The source is not formatted consistently. Trailing comments sit one space from the code, namespace-closing comments do the same, and aligned columns and wrapped lines drift. We want every file to match the project's configured formatter, so that reformatting produces no stray churn and reviews show only real changes.

In this header, the member declarations of the find/translate dialog carry trailing comments. The comment on txt_Second sits one space after the semicolon, and the ones on bt_Act and bt_Act_All are aligned with each other but still only one space off the longer line. The configured style evidently wants two spaces before a trailing comment. That is why `} // namespace` elsewhere also becomes `}  // namespace`. The fix is just whitespace: two spaces before each trailing comment, with the bt_Act pair kept aligned. Nothing semantic moves. The pointers stay nullptr-initialised and keep their order.

I am not hand-editing only this file. The same formatter pass touches the other sources too: aligned initializer tables, short one-line functions, `&&` at line ends, and test case tables broken one per line. Running the tool over the whole tree keeps things consistent, where a hand fix would be piecemeal. No behaviour changes, so the existing tests only need to keep building and passing. Anything worth adding is a formatting check in CI, not a unit test.